The serial algorithm sources and their fuzz harnesses are written in a mix of styles. Some code binds the pointer and reference mark to the name (`const char *end`, `Setting &s`), and some trailing comments use two spaces before `//`. Other parts of the project attach `*` and `&` to the type. The code should follow one convention: pointer and reference marks sit with the type, a single space comes before trailing comments, and overlong lines are wrapped. This is purely a formatting cleanup, so behaviour must not change at all.

The file holds `GetSeqLen`, `ParseFramedSequence`, `StdSeriel::Commander` and both `Sequencor` overloads. It declares its pointers and references with the mark next to the name: `const char *block`, `unsigned char *buffer`, `const FramedSequence &seq`, and casts written as `reinterpret_cast<const char *>`. The header for the class does the same. So do its constructor file and several fuzz entry points (`LLVMFuzzerTestOneInput(const uint8_t *data, ...)`, `Setting &TheSetting()`). That clashes with the type-side style I want across the project. Nothing here is a bug. It is only inconsistency, and it makes diffs noisy whenever someone's editor or formatter touches these files.

I am choosing the type-side form, `T* name` and `T& name`, because that is the direction the rest of the code is going and what the formatter configuration should enforce. Flipping everything to name-side would also be consistent. It would just fight the tooling, and mixed styles would creep back in. I am not hand-editing one file at a time. I run the same normalisation over every file in the serial group so the header, the implementation, the constructor file and the fuzzers agree: signatures in the class declaration match their definitions, and the harnesses' casts match the library's. Namespace closers such as `}  // namespace serpin` and trailing comments like `std::abort();  // every accepted load is stamped` go to a single space, matching the `} // namespace` already used in this file.

One line in `Commander` has to be wrapped. The `expected` value for compare modes 1 and 2 picks between `GetDataWord(buffer)` and the config's `BlankValue`, or 0 if there is no config, and it sits on one overlong line. I break it after the `=` and keep the ternary intact on the continuation line. The expression, its operands and their evaluation are unchanged. The constructor's long initializer line in the other file stays on one line after the reformat, and that is acceptable.

The only real risk in a whitespace pass is editing a token by accident. I need to check a few things by eye. In `GetSeqLen`, the `std::memchr` call still searches for `'>'` over `end - block` bytes, and the `n > 255` cap is untouched. In `ParseFramedSequence`, the opener search still starts at offset 2 and `start` is still `at + 2`. The `Sequencor` lambda still passes `body.size()` narrowed to `unsigned char`. Any signature that changes in more than spacing would break the link between declaration and definition, so a clean build is the first proof that nothing drifted.

Nothing outside these files should need to change: spacing inside a declaration changes neither the type nor the mangled name, so callers stay as they are. I still need to check that other algorithm classes deriving from `StdSeriel` and overriding `GetDataWord` or `SetDataWord` are picked up by the same formatting run. The code would compile either way, but skipping them would leave the inconsistency in place.

No new test is needed, because behaviour is meant to stay identical. The existing unit tests for `Commander` and `Sequencor`, and the fuzz targets built from the reformatted harnesses, should pass exactly as before. That includes the sequence-length cap, the compare-error path and the `PageBound` pass-mask calculation. A formatter check in CI would keep this from drifting again, but that is a separate decision.